The table's sort order is computed in two places: the table-filling helper and folder opening each sort by date on their own. That lets the order the tests pin diverge from the order users see. Comments also have two "unwritten" checks. Each rule should have one source, and the tests should check that source.

Right now fill_table fills an ImageTable and sorts it with sort_table, and the tests and benchmarks use that path. FolderDocument::open builds its own index vector with iota and stable_sort on date. So the stability the browse test checks (equal dates keep listing order) belongs to a helper the real folder never calls. I want a single function that returns indices into the listing in display order, and open should iterate over those indices. Returning indices instead of filling a table lets tests check names and dates straight from the ListedFile vector, and callers never have to build a throwaway ImageTable. The stable-sort test then compares names read through that order. Equal-date runs of three or more still have to come out in listing order.

Commands::has_unwritten_comments only negates document().log_is_current(), so I am dropping it. Tests now assert log_is_current on the document directly, with the sense inverted wherever they expected unwritten comments. Every caller of fill_table and has_unwritten_comments needs updating. The benchmark label and the comment in the capture-time header also still mention fill_table.